On window managers that never announce a frame for a window they do not manage yet (fluxbox, for one), the first dialog the program places stalls for up to a full second. It waits for an answer to the frame-extents request that never comes; only after that timeout does the program stop asking. Every later window is fine, but the first dialog opening late is visible and feels sluggish. The program should find out whether the running window manager answers such requests without making the first dialog wait. Window managers that do answer should keep giving their frames before mapping.

Today `angekuendigterRahmen` deletes any old `_NET_FRAME_EXTENTS`, asks the running window manager for a window's frame with `_NET_REQUEST_FRAME_EXTENTS`, and polls that property every millisecond until `kAntwortMs` expires. If nothing arrives, it records the manager in `stummerFensterManager` and never asks it again. That costs one full wait, and it falls on the first dialog, the one the user notices most. Nothing is remembered on the positive side: a manager that answers is asked fresh each time, which is fine, but it gives no way to decide early.

The idea is to ask the question before it matters. Before the program shows its first window, I create a 1×1 input-output window of the program's own at -10,-10. I never map it, and I send the frame request for it. Later, when a dialog needs its frame, there are two ways to know the outcome. If the probe window has extents, the manager announces frames for unmanaged windows, and I record it in a new `antwortenderFensterManager`. If a window shown after the question is now managed, the manager has already worked through the earlier request, because window managers handle requests in the order they arrive. A missing answer then means none will come, and the manager goes into `stummerFensterManager`. Either way I destroy the probe window and reset the probe state. If neither holds yet, the result is unknown, and `angekuendigterRahmen` falls back to the existing timed wait. I also set `antwortenderFensterManager` when that wait succeeds, so later calls skip the check.

I could simply shorten `kAntwortMs`, but a busy manager still needs that time to answer a real request. Mapping a visible probe would give a quicker verdict, but it would flash something on screen. An unmapped window costs nothing, and the order in which the manager handles requests gives the verdict for free.

Picking the witness needs care. Windows that were already visible when the question went out prove nothing, because they may have been managed before the request arrived. I keep them as `QPointer<QWindow>` so destroyed ones do not dangle, and I exclude them. The dialog being asked about is excluded as well, since it is not shown yet. "Managed" means a `WM_STATE` of at least four bytes and a viewable map state. `gerahmt` already checks exactly this inline, so I pull it out into `verwaltet` and use it in both places. If the manager changes between the probe and the ask, the probe's owner no longer matches, and the result stays unknown, which means the old wait. The probe runs only once while it is outstanding, and not at all when the manager is already classified or does not list the request as supported. Because the new helper returns an optional, I compare it with `== false`: unknown must not count as silent.

Elsewhere, the new entry point `rahmenAnkuendigungErfragen` has to be declared in the header and called early, probably during startup before the first `show()`. I still need to look at where that call belongs. The placement code in the other file no longer has `rahmenEckeSetzen`, so I should check that nothing else relies on the old waiting path.

A test should cover three cases. Under a manager that does not answer, the first dialog opens without the one-second stall once some later window has been managed. Under a manager that answers, frames still come before mapping. A window shown before the question must never count as a witness. Those cases probably need an X session with a real window manager, so I should see how the existing placement tests are run.